The catch-the-zero filter only understands a 6-from-49 game. Today any column with a ball above 49 is treated as invalid and quietly dropped, both from the reference columns and from the columns being tested. That makes the filter useless for lotteries with a different ball count. The filter should check balls against the range of whichever game is in use, and with no game given it should behave as it does now for 49.

Right now `Filter` turns each catch-the-zero column into a `uint64_t` with `columnMask`. Any column that gives zero, meaning a repeated ball or one outside 1..49, is left out of `m_masks`. In `keeps`, a tested column that gives zero is rejected. The three rules then work on bit overlaps, and QuarterLimit adds them up with `std::popcount`. Both the 49 limit and the 64-bit width are fixed inside that mask, so a larger game cannot be described. Other modules are moving to a game-aware `columnBalls(game, ...)` that returns a `ColumnMask`, along with `ballCount`. This file should use the same helpers and not keep a private bit trick, since `ColumnMask` may not be a plain integer. That is also why `<bit>` is no longer needed here.

The constructor takes a `Game` and stores it in `m_game`. `keeps` needs it for every call, not only for building the masks. In the header the parameter defaults to `Game()`, so existing callers still compile, and the default probably means 49. The header comment should say 1..N. The QuarterLimit test, `2 * total < 3 * fileRecords`, stays the same. Tests should cover these cases: with the default game, results match the old behaviour. With a larger game, a ball above 49 but within range is accepted. A ball above the game's range is still dropped. A repeated ball is still dropped. Callers that know the current game still need to be checked so they pass it in.